Renaming a large selection in the window is slower than it needs to be. Each file's move waits for the window to take its report, update the number box and the bar, and only then does the next move start. The window's work and the moves should be able to overlap. The number box and the bar may run a little ahead of the moves, since nobody can see that. What must not change is the outcome: the same moves in the same order, the same report, and no lost content under any fault. That equivalence needs to be proven by the fault tests, not assumed.

Today the fault test drives one run per data row through runOnce. It builds a temporary folder with the selected files, the other files and the links, then calls RunRename with a logging set of file operations. It records the logged moves, the folder's final state, anything swapped out, the report, what the target was told and the final number. nothingLost then checks that no content went missing. The file's opening comment promises that every rename is reported to the target as it is made. That is exactly the coupling that makes the window wait between moves.

The window is to make its moves in batches, so that its own work runs alongside them. The rename code needs an option for this, which Form1::runRename will turn on. Its number box and bar may then run up to a batch ahead of the files actually moved. So the promise in the test's header has to loosen. Renames are still all reported, but not necessarily at the moment each one is made. In its place comes a stronger promise: a batched run makes exactly the moves, in exactly the order, and reports exactly what the same run does one file at a time.

I could write separate expectations for batched runs, but that would duplicate reasoning the existing rows already encode. The one-by-one run already passes every nothingLost check, so it is the natural oracle. runOnce gets a leading flag that it passes through in the options next to fileOperations. The data gets an outer loop over batched false and true around the existing keep/overwrite loop, plus a new boolean column. For a batched row, the test runs the same inputs again one at a time. It then compares moves, folder, swappedOut, report, reported and number directly, and only after that runs the existing content checks on the batched result. Row names need a ", batched" suffix to stay unique. mode is a const char pointer, so I build the text in a QByteArray that lives for the whole iteration rather than pointing into a temporary.

The faults are where batching could go wrong, and every existing fault row now runs both ways. Take a file that appears before move at, a failed move, a swapped folder, or a stop at file at. In each, the batched run must stop, skip or report at the same file as the one-by-one run and not carry on with the rest of a batch. The positions 1, 5, 64, 65, 130 and the last file should cover the start, the end and the middle. Whether 64 and 65 fall on either side of a batch boundary depends on the batch size, which still needs a look. The stop row matters most: target.stopAt fires from the target's side, which in batched mode may be ahead of the moves. The moves made and the number reported must still match. The case-only rows, with and without a case-blind file system, and the chains that rename onto names just freed or still held, check that the order of moves is preserved.

Comparing the logged moves pins down order and count. Comparing folder and swappedOut pins down the end state. Comparing report, reported and number pins down what the target and caller end up seeing, even if the target saw it earlier. The batched rows cost two runs each, which roughly doubles the time for that half of the data. I accept that for a guarantee this central.

Beyond the test, RunRename's options need the new field, defaulting to one file at a time so other callers keep today's behaviour. Form1::runRename opts in, with a comment explaining why running ahead is invisible to the user.